The unbinding flow asks the member whether to start the node before continuing, but it does so through the old confirm-tip helper. The flow has to track the answer in a shared flag set from a callback, close the dialog by hand, and then wait separately for it to close. Instead, the flow should ask and await the member's answer directly, so it only continues once the dialog is gone. This matches how other dialog flows are moving away from that helper.

Today startFirst builds a shared bool, passes DialogConfirmTipHelper::confirmDialog an onConfirm callback that sets the bool and calls DialogHost::close itself, awaits the dialog id, and then awaits closedDialog before reading the flag. That splits one question across a callback, a flag and a second wait, and it makes the owner responsible for closing. DialogHost now offers ask with a ConfirmAsk carrying title, content and button text, and it returns a DialogAnswer. I can await that and check answer.confirmed(). The texts map over directly: startNodeContinue is the title, bindingErrorNode is the content, and confirmBtn is the confirm label.

The old call passed true for the cancel button. ConfirmAsk probably shows cancel by default, since the kit tests set false explicitly to hide it, but I should confirm that. Once nothing here uses the DialogConfirmTipHelper include, it goes. A test should check that cancelling returns false without touching the bridge, and that confirming continues only after the dialog is closed.